A feed check stores four values: search_newest, search_updated, lastalerted and lastparsed. Each one is its own atomic rewrite of the settings file, and each rewrite is synced to disk. On a busy disk those syncs dominate the cost of a check. Downloads that the filters ask for also start in the middle of the check, before its bookkeeping is stored. A check should store all of its values in a single rewrite, and downloads should start only after that. One download that cannot start must not stop the others.

Today CheckCycle::run passes m_startDownload straight into FilterEngine, so each matching result starts its download while the filters stage is still running. Meanwhile TorrentDb and AlertStage each write their settings through m_services.store one value at a time. Every write is its own rewrite of the settings file. A download therefore starts before lastparsed and the other values are on disk, and a check costs four synced rewrites.

I'll open a SettingsStore::Batch at the top of run. Everything written through the store then lands in one rewrite when I call commit() after the alert stage. I'll fold commit's result into outcome.stored. For the filters, I won't hand over the real starter. I'll give FilterEngine a queueing starter that appends each DownloadRequest to a list and returns true, and only when m_startDownload is set, so an empty starter stays empty. The engine then marks the result as downloaded as before.

After the commit I run each queued request through guarded, under the name "download", so a throw in one does not stop the rest. Any request that returns false or throws has its matching results in m_state.results, matched by Id, set back to Downloaded = 0. Because the log label changes from the filters step to the download step, the test's expected lines have to change too. The tests should pin down four things: a check with no failures makes exactly one rewrite, lastparsed is already stored when the starter runs, a download that is passed over is marked not downloaded, and the later downloads still start. SearchDatabaseUpdater's pair of writes and the benchmark should probably use a batch as well.